AuthSessionService, ApsClient and HttpClient each build their own HTTPS client from a time-out. So tests and tools can't choose how requests travel or what clock the session uses. I want callers to hand these objects the transport to use, so the network can be swapped, while the existing behaviour and time-outs stay available.

Today the real-browser sign-in test builds its session from a client id, a callback, the scopes, the store and a 150-second wait. Each class then creates its HTTP client internally. HttpClient takes only a time-out, and ApsClient builds one from its own HTTP_TIMEOUT. Once the constructors take a shared transport, and the session takes a clock before the wait, this call site no longer compiles. The session needs a CurlTransport built with AuthSessionService::HTTP_TIMEOUT, plus AuthSessionService::system_clock_now, passed ahead of seconds(150). The HttpClient check against the hubs endpoint needs a CurlTransport with the same 30-second time-out as now.

I pass an explicit transport instead of keeping a time-out overload. A hidden default would let the old path live on, and would leave each caller's timing implicit. Because positional order matters, the wait must stay last, after the clock. This test still hits the real emulator, so its expectations stay the same and its timing should not change.